Exporting the fitted elements or the residuals writes straight over the chosen file. If the disk fills up partway, the old export is already gone and only a cut file remains. A process file-size limit does worse: it ends the program outright. Saves that do keep the old file can still leave stray temporary files behind after a kill or crash. I want every save to keep the old file whole on any failure and to report the failure by file name. A full disk should not wipe data, and a crash should leave no clutter.

Today WriteLines in the export code opens the target with fopen in "wb" mode. That empties the file at once, before any byte is written, so a failed fwrite or fclose leaves a truncated file. WriteWholeFile already writes to a new file in the same folder, flushes it and renames it over the target, so I route WriteLines through it. That only covers failures the code sees, though. A kill or crash leaves the temporary behind. The in-place path (used for an unwritable folder, several hard links or a foreign owner) truncates first, so a full disk cuts the file there too. A file-size limit sends SIGXFSZ, which by default ends the process instead of returning an error.

I would rather not keep a cleanup list of temporaries. Where the file system supports it, I create the temporary without a name (probably O_TMPFILE, linked in only when complete), so the system reclaims it if the process dies. Elsewhere I fall back to a hidden ".<name>.TombasilSave-<8 letters>" file. Each save of that target sweeps the leftovers that are ours, provided no running save still holds them; how "held" is detected still needs care so that two concurrent saves never delete each other's file. For the in-place path I reserve room before overwriting, where the file system allows it, then overwrite and cut the file to the new length. A write error or kill in the middle can still cut it, and the comment must say so. I ignore SIGXFSZ from program start, so the write fails with an errno that is reported like a full disk. piError gets the errno of the first call that failed.

A test should set a file-size limit just above the old content, run both exports, and check that there is one "Error!" message naming the file and that the old bytes are unchanged. UseUnnamedTemporaries(false) lets tests exercise the hidden-name path and its sweep of leftovers.